The shell code and its tests still use names such as vb_color that say little to someone who has never met the old form designer. The colour helper should have a name saying what it does: it turns a designed &H00BBGGRR& colour value into a QColor. The option-button test should call it by that name, so the renamed helper builds and reads consistently.

Right now the option-button test colours each of its three choice buttons, and the plain reference button, with vb_color(colour). It also compares the chosen button's hue against vb_color(colour). The helper itself only maps a designed colour value to a QColor. Its comment says &H80000005& is the window background and &H80000008& the window text, and otherwise it reads &H00BBGGRR&. The name describes where the number format comes from, not what the function gives back. I am renaming it to designed_color in the header and the definition. Every caller has to follow in the same change, or the build breaks, and this test is one of those callers.

I am not keeping vb_color as a deprecated alias, because a leftover alias would keep the unclear name alive. In this test only the three calls change. The assertions stay as they are: hue within 10 of the designed colour, value above 100, the dark and light corner checks. The colours_are_bbggrr layout test still pins down the mapping itself, so no new test is needed.